"Remove All Images" empties the library and deletes the image cache, but a digital-file line in the cart shows its photo's thumbnail, and that thumbnail lives in the cache folder. Clearing the library should keep exactly the pictures the cart still names and delete everything else in the cache. The session saved afterwards should still carry the line with its picture, and removing the line later should delete that picture. Without this, a cart line points at a file that no longer exists.

Today clearLibrary empties the items, keeps the cart and its order, and deletes the cache. The existing test ClearLibraryKeepsTheOrderAndDeletesTheCache checks that behaviour. A digital-file line made by addDigitalFiles takes its thumbnailPath straight from the image's thumbnail, so it shares a file with the library. Deleting the whole cache folder therefore also deletes a file the cart still depends on. The line survives, but its picture is gone, and the saved session names a missing file.

I could copy the thumbnail elsewhere when the line is created. But the cart already owns its pictures by path and deletes them when the line goes, so the simpler fix is to have the clear spare any cache file that a cart line currently names, and delete the rest. Which files survive then depends on which lines the cart holds when clearLibrary runs, not on some recorded list of files. This case also assumes no Folio write is under way. How the clear interacts with a Folio write that is waiting for cart pictures is a separate concern, and I still need to check it against that path.

The new test puts two images in the library and makes a digital-file line from b. It checks that the line's thumbnailPath equals b's thumbnail, then clears the library. Afterwards it expects the items to be empty and the cart to be unchanged. It expects b's thumbnail to still exist, while a's display and thumbnail files and b's display file are gone. The cache folder should hold only that one file. After waitForSaves, a fresh store should load the same line. Removing the line should then delete the thumbnail, so the kept file is not leaked.